When a construction's life-cycle totals are incomplete, the comparison note only says how many layers lack a usable life-cycle category. Users can't tell which materials need fixing. The note should name those materials instead, in the report language, each one once, so that the data can be corrected directly.

Today ComparisonNotes builds the incomplete-construction line from CmpLcaMissing with a %d for MissingLayers and a %s for the construction name. TLcaTotals records only counts, so nothing downstream knows which materials were at fault. I will have ConstructionLcaTotals collect the material pointer whenever a layer that has a material sees its quantity come out at zero or less. It skips duplicates so that a material missing in two sections appears once, and keeps the order of appearance. A shared helper then joins the names in the report language with ", " and falls back to the identifier when a material has no name. The same helper can serve the construction's info block.

The new message has two %s placeholders: the construction, then the materials. Replacing them in turn, each search starting after the text just inserted, keeps a name that itself contains "%s" from being substituted into. In the comparison test I will add a PLA material with names but no LCA reference. The note should then read exactly "… : Enduit", which proves the French name is used rather than the identifier.